Saving a photo library writes two files: the library and its list of photo names. Today the two replace their old versions one after the other. If the program is killed or a write fails between the two, the folder holds a new library next to an old list, and loading it later quietly pairs the wrong photos with the samples. A save should leave either the whole old pair or the whole new pair. The next load should tidy up any interrupted save, and a save that fails, for example on a full disk, should say why and leave no stray files.

SavePhotoLibrary opens two QSaveFile objects, one for the library and one for PhotoListFileName(FileName), and writes both. It then commits the library and then the list. The comment says both are complete before either replaces its old file. That is true of the writing, but the two commits are still two separate renames. If the program dies after the first rename, or the second commit fails, the library on disk is new and the list is old. LoadPhotoLibrary simply opens FileName, and probably the list after it, and trusts that they belong together. Nothing on disk marks the pair as half-replaced. The error text is also only QSaveFile's errorString, which probably does not carry the real cause, such as the file-too-large errno on a full disk.

I want one save for the whole set. I'll use SaveFileSet, given the folder (lib.absolutePath()), the bare file names and their bytes. It writes everything to temporaries and leaves enough on disk that an interrupted save can be rolled forward or back. LoadPhotoLibrary then calls RecoverFileSet on the same folder with the same two names before it opens anything. If recovery reports a problem, the load refuses with that reason after "The photo library … cannot be loaded". Ordering the two QSaveFile commits more carefully can't fix this, because no pair of renames is atomic together. The recovery step on load is what makes a kill at any point safe. The list name has to come from PhotoListFileName(lib.fileName()) and not from the full path, because the set works on names relative to one folder. The library bytes can go in through QByteArray::fromRawData, so the 50 MB struct isn't copied. That is fine because Lib outlives the call. The message returned by SaveFileSet goes straight to Refuse. It has to name the file and give the OS reason.

The element file save in the painting code has the same single-file pattern. It should go through WriteFileBytes, whose write step now reports the errno reason too. Its header swaps QSaveFile for the shared helper, and this file drops QSaveFile for QFileInfo and the set header.

The tests need to pin down several things. Under a small file size limit, the save message contains strerror(EFBIG) and the library's path. Both old files stay byte-identical, and the folder listing is unchanged, with no temporaries left. A step hook should throw at each step of the set save in turn, with the loop going until a save finishes. Each time, the load must succeed and return exactly the old pair or exactly the new pair. The files on disk must match that pair, and nothing else may remain in the folder, hidden files included.